When the output file is written and the disk runs out of space, the process crashes with SIGBUS instead of reporting an error. This happens because the samples are stored through a memory mapping. A full disk should return a normal error code to the caller.

Right now WriteFile builds a plan and sizes the file with ftruncate, first to zero and then to plan.size. That only sets the logical length, so on most filesystems the file stays sparse and no blocks are reserved. The samples go in later through a mapping of that file. If a page can't be backed because the disk is full, the kernel sends SIGBUS to the process rather than returning an error. To get a clean error, I need to reserve the space up front, while failures still come back as return codes. The natural place is right after the ftruncate calls, using posix_fallocate over the range from 0 to plan.size.

One detail: posix_fallocate returns the error code directly and does not set errno, so I pass its result to ErrorFromErrno. I need <fcntl.h> for it. Some filesystems can't preallocate and answer with EOPNOTSUPP or EINVAL. In those cases I fall back to the old behaviour and don't fail the write, since that would stop writing entirely on filesystems that used to work. A test should check that ENOSPC comes back as an error code and that a filesystem without preallocation support still writes successfully.